Building a new weather file from chosen locations only reads source files from the single program directory. Weather files now live in two places: the user's own weather folder and the shipped files. Locations from a file in the user's folder therefore cannot be collected. Saving a new collection should find each source file wherever the other weather commands find it, searching the user's folder first.

Today CollectRecords and SaveNewWeatherFile take one weatherDir. A local helper, InDirectory, rejects names that WeatherFileNameProblem flags. It then joins the directory and the name, adding a "/" unless the directory is empty or already ends in a separator. So the dialog's call with s_.ProgramDir can only reach shipped files, and a file the user saved or imported into their own folder fails to read. I'll change both functions to take a list of directories and resolve each item's file through FindWeatherFile, which searches the folders in order. I'm assuming it still refuses bad names by throwing WeatherFileError; that needs a check. InDirectory then has no use and goes. The per-path cache keyed by the resolved path still means each source file is read once.

The header needs the new signatures. It also needs an inline single-directory overload that wraps the string in a vector, so existing callers and tests keep compiling. The dialog should pass WeatherSearchDirs(s_). Tests should cover three cases: a name present only in the user folder is found, a name in both folders comes from the first one, and a missing file or a bad name still throws WeatherFileError without writing the target.